Durations in this file's content-check messages always show a "." as the decimal mark. Sizes, aspect ratios and other shown numbers elsewhere do the same, even when the user's locale uses a comma. Text meant for people should follow the user's decimal separator, the same way table cells already do.

Here Seconds formats with QString::number(ms / 1000.0, 'f', 2), which always gives a ".". The column table already has FixedDecimals, which formats the number and then swaps in UserDecimalSeparator() when that separator differs. So the cell text follows the user's locale, but the check messages, preflight megabytes, file sizes and aspect words do not. I will move that logic into one shared helper in the conversion library. FixedDecimals will call it, and Seconds here, plus the matching spots in other files, will use it instead of QString::number. I am not switching to QLocale().toString, because the existing tests show that Qt's default locale adds thousands grouping ("32.768,00"). The helper should change only the decimal mark.

The helper must be used only for shown text. Anything stored or passed to the encoder has to keep the ".". Tests that expect literal "1.50 KB" need to replace "." with the user's separator. The German-locale test should check that neither Qt's default locale nor the C locale leaks in, and that no thousands separator appears.